The line scan misses devices and says too little. Each probe waits only a few milliseconds past the answer's wire time, and a short user timeout cuts that wait further. Devices that reply up to 20 ms late are therefore never found. The timeout the program writes by default also counts as if the user had chosen it. A cancelled scan does not say how far it got. Progress shows no time left. The link trace never sees the scan's frames. A port that will not open comes back as a bare string, so the user is offered a rescan that cannot fix the port.

Today `ScanPlan::ProbeWait` adds the wire time of request, answer and two spare characters to a fixed 5 ms margin. A user timeout smaller than that margin replaces it. At 10 ms the wait is only the request's wire time plus 10 ms, and at 1 ms it is request and answer plus 1 ms. So the closer a user sets the timeout, the more devices with a normal turnaround go unanswered. I want the wait to be the wire time of request and answer, plus a turnaround of at least 20 ms. A longer user timeout should lengthen that turnaround, and a shorter one should never cut it. I take the user's timeout as a floor and never as a cap. A cap is exactly what lost the slow devices, and a margin of 20 ms is cheap even at 115200. The new test pins the exact waits for 9600 8E1 and 115200 8N1 at timeouts of 0, 10, 300 and 1000.

Next is which timeout counts. The configured TIMEOUT is always present, so I can't tell a real choice apart from the default that was written out for the user. `ScanCatalogue::UserTimeoutMs` should return 0 when the settings hold `Cconfigurationcontroller::DefaultTimeoutMs` and no command-line value is given. A `--timeout` value beats the stored one. A changed stored value counts on its own. The search page then passes its stored settings through this, and the command passes its `--timeout` value.

The progress callback takes four loose arguments today. I replace them with a `LineScan::Progress` value carrying setting, address, done, total, elapsed and time left. The estimate starts as the sum of every planned wait. On the last probe it shrinks to that probe's own wait, however slow the pace actually was. I base the estimate on the waits still to come rather than the average pace so far. The pace is noisy early on and would overshoot at the end. The test scans addresses 1 to 4 at two rates on a silent line. It checks eight steps, `done` counting from zero, the setting switching after four, the first `left` equal to the plan, and the last `left` at least 20 ms. It also checks that elapsed covers seven waits, less a millisecond of rounding. A cancel must also report the settings tried, `addressesPerSetting`, and how many addresses the last setting reached. The cancel test ties that count to the frames written.

For port failures I drop the hand-built reason strings and the separate holder check in `Scanner::Open`. The port's own `OpenFailure()` then maps onto the link's `CommunicationFailure`, with the device path and, when another program holds the port, its holders. A port whose settings cannot be read is reported as not serial when the port itself named no more specific cause. `LineScan::PortIsTheTrouble` tells those kinds apart from line failures such as no answer. This lets the page show the link's wording and skip offering a rescan. I test with a real `PosixSerialPort` against a missing path and a plain file. Each case must fail with its own kind and path, nothing tried, and the port closed.

The trace should show every scan frame. Each probe is logged as sent. What comes back is split into the adapter's echo of the request and the device's answer, so a loopback adapter doesn't look like a reply. The test scripts a line that echoes every request and answers only at address 2. It expects sent and echo lines for addresses 1 and 2, then a single recv line with the answer.

The existing cancel and port tests need their new shapes. The command side is probably where most of the remaining work sits: Ctrl-C handling that still reports what was tried, a progress line only on a terminal, and reusable options per find. Those still need checking against these results.